Under Wine, when a game hands grSstWinOpen a small window, such as a 200 by 150 popup, the first frames after opening stay confined to that window's old rectangle. They should fill the whole 640 by 480 screen. Otherwise the logo and the game's opening frames show up clipped or misplaced.

Right now openSteps sets the exclusive display mode, marks context.displayModeSet, and goes straight on to the adapter identity logging and then the logo, which writes to the front buffer with BltFast. At the exclusive level Wine stretches the window over the display. But the new size only reaches the screen once the window is painted. So the logo's front-buffer write lands first and pins the first frames to the window's old rectangle. The fix is to paint the window with UpdateWindow(context.window) right after the mode change and before anything else touches the front buffer. This is cheaper and less intrusive than resizing the window by hand or delaying the logo.

The Windows simulation has no UpdateWindow, so I need to declare it and record the call. The record should hold the handle and fail for an unknown window. The unit test should create a game window and open the display on it. It should check that SetDisplayMode, UpdateWindow and BltFast happen in that order, and that UpdateWindow received the game's window. A Wine capture test should clear to green on a small window and confirm that pixels out to 639,479 are green.